The tray test confirms that the tray manager docks an icon and passes its clicks back. It never checks that the docked icon actually draws the icon picture. An icon that shows only its background colour would still pass. The test display helper needs a way to read what a window shows, so tests can catch an icon that renders blank.

The display helper can already tell whether a window is viewable, report its size and whether it has been reparented, and read a 32-bit property such as _NET_WM_ICON. None of these says anything about what ends up on screen. A property check would only prove the data was set, not that it was drawn. To see the pixels I need to read the window's contents from the probe connection. I'll return them as 0xRRGGBB values, masking each XGetPixel result with 0xFFFFFF so depth or alpha bits don't get in the way.

If the window isn't viewable or its size can't be read, the method returns an empty vector, because XGetImage on an unmapped window fails. It also returns empty if XGetImage returns null. Each image is freed with XDestroyImage. XGetPixel needs the Xutil header. The header comment describes the empty-when-unreadable contract. In the tray test, I'll wait until at least 16 pixels are neither 0x303030 nor 0, so the check shows the bricks' colours are drawn over the ground.